A stored query definition looked up by name runs whatever statement its stored row holds. Now that a post is stored whole or not at all, each caller should say what its statement may do, such as update or delete rows of one table. A statement that does anything else should be refused rather than run.

Today these tests build UpdMv_Cast and DelMv_Cast the way the data module does: they set the database, the query name and the integer [mov_id] parameter, then Execute. They expect RecordsAffected() of 2 after the update and a Mv_Cast count of 3 after the delete with id 0. The data module's setUp now takes an effect and a table and declares them on each TDAOQueryDef: Update or Delete on Mv_Cast or Mu_Songs. A definition built without that declaration probably no longer runs, so these tests would fail for a reason unrelated to what they check.

I give each test's query def the same declaration the module uses: Update on Mv_Cast for the re-link, Delete on Mv_Cast for the delete. I do not add a test-only shortcut, so the tests exercise the real path. The delete with id 0 touches no saved row but still needs its declaration. The assertions stay the same, and they pin that a correctly declared statement behaves as before. A separate test for a mismatched effect being refused is probably worth adding.